Remux output should be able to go to a pipe or other unseekable target. That means writing the movie header right after 'ftyp', ahead of the media data, with nothing rewritten afterwards. This only works if the measuring pass and the writing pass build byte-identical headers. Callers also want a way to fix the timestamps a run writes, so output is reproducible.

At present remux_run_with_events runs a survey pass and later passes over the same job. Each header it builds probably takes its creation and modification times from the clock at the moment it is written. For header-first output, the measuring pass captures each output's movie header into job->captured_header and then into that output's OutputMeasure. The writing pass hands that header back and fails with Overrun if its own header differs. If the clock ticks between passes, the time fields would differ. So I pin one "now" for the whole run with now_pin, and release it with now_unpin after free_job. When events->fixed_time_set is set, I use the caller's fixed_time instead. It is given in seconds since 1970, so I add the 1904 offset 2082844800 and saturate at UINT64_MAX rather than wrap.

The captured headers are malloc'd, so free_job has to free each measure's header.data before releasing measures. It also frees captured_header and resets it to an empty HeaderBlock. A test should run the same remux twice with a fixed time and compare bytes. It should also check that a pinned time near UINT64_MAX saturates.